The window's layout table (controls, lists, caption, colours, tab order) is tied to Qt and lives in the desktop UI code. Because of that, a browser page cannot be built from the same data. The table should be plain standard C++ that both the desktop window and the browser page can share, and the existing edition tests should keep passing.

Right now control_table lives in tovrane::ui. It uses QRgb, qRgb and QString, and windowCaption returns a QString made from kCaptionVersion, four spaces and, for any edition other than the default, the edition title. The header's comment says the layout is data, but only Qt code can read it. I am moving the table into its own form namespace with no Qt includes. Colours become a plain 32-bit value with the 0xFFRRGGBB layout QRgb uses, so kStandardColour is still 0 and black is still non-zero. The caption becomes a std::string.

Every caller then has to change. main_window converts the caption with QString::fromStdString and qualifies kWindowName, the client size and listEntries. window_builder can simply pull in the form namespace. The edition test includes the new header, and when it compares the window title with the default caption it now goes through fromStdString. The caption has to stay the same byte for byte, and switching back to the default edition has to bring back the original title and list entries.